When the fit's k grid starts below or ends above the k range actually covered by the experimental chi file, the shell runs silently, and the signal there is extrapolated. Users should get a warning naming the fit's k range, the data file and its range, so they know part of the fit rests on extrapolated signal.

Right now the shell takes the k range from the third parameter line and builds its grid without comparing it to the span of the experimental chi data. A user who sets a grid reaching past the measured points gets numbers back with no hint that the edges come from extrapolation. The test fixture's exp.chi probably spans 2.00 to 16.00. So a grid of 1.0 to 14.0 starts below the data and should trigger the warning. The one-free-shell default should stay quiet. I'll warn rather than refuse, because extrapolation still gives a usable result and rejecting the run would break existing parameter files.

The check belongs where both the grid and the loaded data's first and last k are known. It should fire if either end lies outside the data. The message should print the fit range and the data range to two decimals, with the file name. The test pins the exact wording for the 1.0–14.0 case and the absence of "reaches beyond the data" for the default grid.